The test harness that drives the app as a separate process can only start the exe sitting next to the tests, and it can only find top-level windows by class name. That is not enough to test startup behaviour such as the message box shown when resources fail to load, or any other dialog. Those all share the standard dialog class, so they can only be told apart by caption. Tests need two things: launching an exe from an arbitrary path, such as a copy placed in a folder without its language modules, and waiting for a specific dialog of the process by its caption.

Right now AppProcess::Start builds the exe path from BinaryFolder() plus APP_EXE_NAME and launches it directly, so a test cannot point it anywhere else. WaitForWindow polls EnumWindows with a FindState holding the process id, a class name and the result. FindWindowOfProcess accepts the first top-level window of that process whose class matches. Every message box and dialog has class "#32770", so a class-only match would take whichever dialog comes first, and a test couldn't tell an error box from some other dialog.

I'll move the launch code into StartExe, which takes an explicit exe path, and make Start a one-line forward to it with the usual path. Existing callers keep their behaviour. For dialogs, I'd rather extend the matching than write a second enumeration callback. FindState gets an optional caption that defaults to nullptr. When it is set, the callback reads the window text into a 256-wide buffer and compares it exactly. A null caption keeps today's class-only behaviour. I'll still spell out the fourth field in WaitForWindow's initializer so the intent is clear. WaitForDialog copies WaitForWindow's loop with the class fixed to "#32770". Like that loop, it gives up once the elapsed tick count passes `ms`, and it returns nullptr early if the process handle signals during the 50 ms wait, so a crashed app doesn't stall the test. The header needs both new declarations.

Edge cases: the comparison is exact and case-sensitive. Captions of 256 characters or more get truncated and will never match. Tests should cover two things. Starting a copy of the exe somewhere without its resources should surface a dialog with the expected caption. And WaitForDialog should return null promptly once the process exits.